The main window can't repeat a run. Every task that draws takes the next seed from the window's own source. The last seed is shown, but you can't type it back in to reproduce that run. When a task ends, the window also doesn't say which task it was or what it wrote, beyond the elapsed-time message. There is also no way to look at the outputs of Simulate, Infect/Evolve or the CNet Simulate as plots.

The main window should let the user enter a seed to repeat a run, show the last task's name and result, and show the plots of tasks that produce them.

Today TForm1 hands every drawing task the next value of seeds_, its SeedSource, so no two tasks of one window share draws. The strip below the groups has the working folder, the read-only SeedBox with the last run's seed, and WorkersEdit. StartTask takes only the work and an optional onSuccess callback, so when a task finishes the window has no idea which task it was. There is nothing to hang a per-task message on, and nothing that knows which tasks have plots to show.

For the seed, I'll add an editable field to the strip next to Workers. A ReadSeedField helper returns an optional 64-bit value: empty when the field is blank, so the window's own seeds still apply. A TaskSeed helper takes that optional and returns either the typed seed or seeds_'s next one. I'm keeping the SeedSource as the default rather than replacing it, because the header's promise that tasks of one window don't share draws should still hold unless the user asks otherwise. A bad value should probably be refused in the same snapshot step that already refuses bad integer fields, before anything starts.

For naming, I'm overloading StartTask with a leading QString name rather than changing the existing signature. That way callers that pass no name keep working; the old overload just forwards an empty name. The name is stored in taskName_ and, when the task ends, goes into a new read-only TaskMessageBox with how the task ended. The names are fixed per task: "Simulation", "LogReg", "CNet", "Infect/Evolve", "Count stats". The message should read like "Simulation done in 2.5 seconds: 2 SNet files", summarising batches of files by stem and count, and listing single files such as pwmeta.txt by name. A task with no files should end after the seconds. The strip has to grow to make room, and so does the client height.

The plots go in a ResultsWindow owned through a unique_ptr, as a top-level window rather than a child. That way findChild on the form doesn't pick up its widgets and the form's widget tree stays the form's. It stays hidden until a task produces plots. ResultsView exposes it for tests. ShowResults takes a ResultsData and is called after Simulate, Infect/Evolve and the CNet Simulate. If the reported files don't exist, the results window should say so instead of plotting.

Tests should cover three things. First, each button ends with the exact strip message. Second, a typed seed reaches the driver unchanged and reaches it again on a repeat, while a blank field still gives distinct seeds. Third, the results window appears only after the plotting tasks, and reports missing files rather than failing. I also want to check that the elapsed-time part keeps the locale's decimal separator, as ElapsedTimeMessage already does.